The program cannot print the spectrum plot yet. Users want a Print command that first shows the usual print dialog, where they pick a printer and settings or cancel. The choice should also be scriptable, so the print path can be tested without an actual dialog.

The UserInterface seam already covers file dialogs, confirmation, error, report and about boxes, and running an arbitrary modal dialog. There is no way to ask for a printer. I could build a QPrintDialog straight in the main window and hand it to ShowModal, but the printer settings the user picks would then not reach a test in any useful form. Instead I'm adding a pure virtual that takes a QPrinter by reference. It returns true when the user asks to print, with the printer set up as chosen, and false on cancel. A forward declaration of QPrinter keeps the header light. In QtUserInterface it runs a QPrintDialog parented to owner_ and compares exec() with QDialog::Accepted.

Because the method is pure, every implementation must override it. ScriptedUi gets an onPrint hook and logs a "print" entry. When onPrint is unset it treats the dialog as cancelled, so existing tests never print by accident. Any other implementers still need a look. Tests should pin two things. On cancel, nothing is printed and exactly one "print" entry is logged. When a scripted onPrint sets the printer up, probably to a PDF file, printing goes through.